On Python 3.12 and later, raising a pending Python error as a C++ exception can run Python code with nothing guarding it. When pybind11 takes the error, it reads the exception's __notes__, and that can call arbitrary Python: a property, a __getattr__, or a collector that ends the thread. Conversions that may run Python code are already run under the interpreter-call wrapper, but the taking of the error is not. Taking the error should be covered the same way on every Python version, while the throw still starts in the caller's frame so that a failing Timeout.check() stays fast.

Today throw_python_error does two things. Before 3.12 it normalizes the pending error inside interpreter_call, so that making the exception object, which may run the exception class or the collector, happens under the wrapper. After that it throws pybind11::error_already_set() directly. On 3.12 and later the error is already normalized, so the preprocessor guard skips that step, and the whole taking of the error then runs outside interpreter_call. pybind11's error_already_set constructor still calls into Python there, because it asks the exception for its __notes__. Any Python code that runs this way is unguarded, and if the interpreter ends the thread during it, that is not handled the way it is everywhere else.

The file already has a tool for exactly this: converted. It runs a pybind11 operation inside interpreter_call, catches any std::exception the operation throws, and throws it again outside. A cast error therefore never looks like the interpreter ending the thread. Building the error_already_set inside converted and returning it by value fits naturally, since error_already_set is copyable and movable, and it lands in std::optional without trouble. I then throw the returned object from throw_python_error itself. I could wrap the constructor in a fresh interpreter_call lambda, but converted already handles an exception thrown by the constructor (a bad_alloc, say) correctly, so I reuse it. I keep the pre-3.12 normalization as it is, because normalizing before pybind11 takes the error is still needed there.

converted is currently defined further down, after call_method. throw_python_error sits near the top and is used by the helpers in between, so converted has to move above it, and its comment should also mention the taking of a Python error. The throw_python_error comment needs rewording to describe the 3.12 case. The always_inline attribute has to stay so the throw still starts in the caller's frame. converted is a template and will inline too, but I should check that the extra optional does not add noticeable cost to a failing Timeout.check().

A test should raise, on 3.12 or later, an exception whose __notes__ lookup runs Python code, for example a property that records it ran or that triggers the collector. It should check that the error still reaches Python intact and that the thread is not mistaken for ending. Another test should confirm that ordinary errors such as Timeout.check() failing still propagate with the same type and message.